When a batch update fills a whole table, the transfer loads that table's indexes in bulk by working on the table object directly. Every other write from a local cursor takes the database lock and refuses with 20239 while another session on the same ID holds the shared change set. The bulk index load should obey the same rule, so this batch path cannot change a table that another session's transaction owns.

Today TNRDTableTransfer dynamic-casts the destination cursor to TNRDLocalCursor. It then calls BeginBulkIndexLoad and later EndBulkIndexLoad on to->TableData(), handing the cursor in as an argument. That skips the cursor entirely: no database lock is taken and there is no change-set check. The transfer could take a TNRDDatabaseLock and run the check itself, but the check is private to the cursor. Doing it there would also scatter the rule again, when the point is to have one door for every write. So I'm giving TNRDLocalCursor its own BeginBulkIndexLoad(expectedRecords) and EndBulkIndexLoad(failedOrdinal). Each passes through WriteDoor on the table's database and then forwards to the table data. The transfer then holds bulkCursor as a TNRDLocalCursor* and calls those methods.

At the end, the std::exchange that produced a local table pointer goes away. The end call now goes through the cursor, so all I need is to clear bulkTable first so the guard does not cancel a load that is being ended here. The catch that turns a failure at ordinal `failed` into that record's post error stays the same. A test should hold the change set in a second session on the same ID and check that a whole-table batch transfer fails with 20239 before any index or record changes. A second test should check that an ordinary bulk transfer, including a failing-record case, still behaves as before.